Painting the rows is slow under Wine. Every paint does several round trips to the Wine server just to set up off-screen drawing. Paints should reuse what they can between frames, so that scrolling and redraws stay responsive. The picture should look the same as before.

Right now the class keeps the off-screen bitmap, paintBitmap_, between paints. It remakes it only when the client size or the colour depth changes, and records these in paintBitmapWidth_, paintBitmapHeight_ and paintBitmapDepth_. The memory device is still made fresh at each paint, and the bitmap is selected into it each time. The comment I'm adding puts that at six Wine server requests a paint. The fix is to keep a TMemoryDC member, paintDC_, next to the bitmap. The bitmap then stays selected in it, and both are rebuilt only together.

Declaration order matters here. Members are destroyed in reverse order, so paintDC_ must come after paintBitmap_. That way the device is destroyed first and lets go of the bitmap before the bitmap is deleted. Probably TMemoryDC restores the old bitmap on destruction; I need to check that. When the bitmap is remade, the paint code has to deselect or reset the DC first. The paint routine then uses paintDC_ instead of a local DC. A test should pin down correct repaints after a resize and after a depth change.